When opening a client link or a listening server fails (for example, a bind, connect or listen that the system refuses), the connection is still left holding a link or hub object around a socket that never became usable. The raw socket steps are also spelled out by hand in each caller. A connection should only ever get a link or hub that is actually connected, bound or listening. On failure it should get none, and the system's reason should still be reported.

Right now `open_socket` opens a socket, immediately wraps it in a `net::Link` stored in `c.link`, and only then binds (datagram) or connects (stream). If that step fails, `c.link` keeps a Link over a dead socket. `open_server` does the same with `c->hub` and `set_nonblocking`/`bind`/`listen`. I want Link and Hub to be built by static functions that do the whole setup. These return a `std::unique_ptr` that is null on failure. Inside them I still build the object right after the socket opens, so an early return hands cleanup to the destructor (`close_socket`, `close_listener`). That is simpler than closing the raw socket on each path. `open_socket` just assigns the result and tests it, and the headers need `<memory>`.

One behaviour shifts. A datagram socket that cannot even be opened is now reported with the "udp port %u: cannot bind" message instead of "cannot open a socket". The stream path and the server path likewise lose their separate open-socket message. I also need to check that the destructor's close doesn't overwrite what `platform::last_error_text()` returns. The callers read it after the object is gone, and the "timed out" comparison depends on it. A test should pin down that a refused bind or connect leaves `c.link` null, a refused listen returns no server, and the failure text still names the system's reason, including the timeout case.